The nested-bodies test asserts that each nesting level of the archive reader uses under 2048 bytes of stack. That bound is too tight for a clang sanitizer build, which puts red zones around locals, so the test can fail there. The test should pass in such builds and still catch real stack blow-ups.

The test reads 200 nested bodies and records a stack address for 199 of the levels in CNestNod::s_Frames, which holds 199 entries. It divides the span between the first and last entry by 198 and expects under 2048 bytes per level. The comment claims a few hundred bytes per level. Under a clang sanitizer build every local gets red zones, so frames grow by some multiple. The real frame size is probably fine, but it can cross 2 KB and fail the test.

Instead of skipping the check in sanitizer builds, I raise the bound to 8192 bytes. What the check really protects is headroom: with 256 levels allowed at 8 KB each, the whole nest needs at most 2 MB of the main thread's 8 MB stack. That still catches a reader whose frames grow by an order of magnitude. The comment should say this budget plainly. The rest of the test (200 levels, 200 loads, the limit reading and one more level failing with the open-body count back at 0) stays as it is.